Moving or resizing an area by dragging it quietly changes the map. When the button is released, the area is taken out and put back as the last area of the map. That changes which area wins where areas overlap, and an undo step is recorded even when nothing needs to change. Commands used while a drag is still held, such as undo, delete, paste, nudge or vertex edits, can also clash with that drag. A move or resize should keep the area's place, names and texts, and a command should cleanly end any drag in progress.

Today EndMove and EndResize call FMap.RemoveArea on the dragged index and then ReAddArea with the outline. ReAddArea rebuilds the shape through AddRectArea, AddCircleArea or AddPolyArea. The area therefore always lands at the end of the map, as the comment in EndMove admits. Because the map order decides overlaps, a plain drag can silently change which area a click hits. "Move Area" or "Resize Area" is also committed unconditionally, even if the geometry could not be stored. I would rather have the map replace an area's geometry at its index: FMap.SetAreaGeometry(Index, Outline). It returns whether anything was stored, so CommitChange only runs on success. That makes ReAddArea unnecessary. A model test should check that new geometry keeps the area's index, its texts and the selection.

TrackMove currently copies the area and shifts each polygon vertex or box edge by hand, narrowing to int. Its bounds check is spread across two branches. The same extent logic already exists privately in the nudging code as TExtent/ExtentOf. I plan to move that into a shared document-level helper, AreaExtent, next to a ShiftedArea that returns an empty optional when a shift would leave 32 bits. TrackMove then checks the four extent edges with Within against the picture size and takes the shifted copy. Paste can use the same ShiftedArea instead of its own three-way switch. If the offset copy does not fit, it pastes in place and says so in the status line. NudgeSelectedArea can pass the 64-bit steps straight to OffsetArea, because the model refuses steps that do not fit.

ToDisplayPoint divides by FGraphicInfo.Height with no guard. It also narrows the scaled value to int, so a vertex far outside the picture could wrap around and draw a wild rubber line. I'll floor the height at 1 and clamp each scaled coordinate to a display limit well beyond any window, 1 << 24, before the cast.

Gestures are the other half. The nudge code simply refuses while FDrawing, FMoving or FResizing is set, and Undo and Redo call EndGestures. EndGestures probably only resets the gesture state and rubber band. It says nothing to the user, and a release after it could still count as a click. I want a CancelGestures that does more. During a move or resize it clears FPressOnPicture so the rest of the held press is no click, and it clears the status. During drawing it calls CancelTool, clears the position hint through OnMousePosHint and repaints. Then it ends the gestures. Cut, delete, paste, insert and delete vertex, bring to front, send to back, undo and redo all call it first, and nudge calls it once it knows an area is selected. EndMove and EndResize must read their index before calling EndGestures, since that probably resets FMoveIndex and FResizeIndex.

EndMove used to call OnUpdateAreas itself. With the order now kept, an area list probably needs no reordering. Still, whether the list should refresh after a move needs a look. For the remove and paste paths I'll add a small AreasChanged that fires both OnUpdateAreas and OnAreaSelected.

For tests, the shift helper needs pinning at both ends of 32 bits. A box whose corner is already at the maximum can shift by zero or backwards, but not forwards. A circle at the minimum cannot go one lower but can move up. A polygon spanning the whole range cannot shift at all. A shift larger than 32 bits must always be refused.